A function whose parameters are a cons, map, struct or pinned pattern followed by a defaulted parameter does not work. Examples are `def total([h | t], acc \\ 0)` and `def get(%{a: a}, k \\ :b)`. The shorter call has to pass its arguments on to the full clause, and it cannot rebuild those arguments from the patterns. Such calls should behave like any other default call: `total([1, 2, 3])` should give 6.

When a def has defaults, Module::add puts a forwarding clause after the full clause. That clause takes the leading parameters and calls the function again with the default values filled in. Its body reuses the parameter patterns as argument expressions, and wildcards are already given names like _pel_argN so they can be passed on. That only holds when a pattern can be read back as an expression that gives the same value. A cons pattern, a map or struct pattern, or one that contains a pin cannot be: `[h | t]` or `^p` is probably not a valid expression in the body, and a map pattern matches only part of the map. So the shorter call breaks.

My plan is to check whether each parameter pattern can be rebuilt, recursing into tuples and lists. If it cannot, the forwarding clause takes the whole parameter under a fresh name, _pel_arg followed by its position, and passes that name on. A pin nested in a tuple makes the whole tuple fall back to a name. Patterns that can be rebuilt, such as a tuple with a wildcard and a list of literals including a negated number, keep their shape, with the wildcard named by its parameter index. The primary clause must keep its original patterns. The test should pin down all of these cases, plus a runtime check that total and get give the right results.